On the help screens, the vertical divider beside the help text always starts a fortieth of the screen height from the top. With some model classes and screen widths, the model title centred at the top reaches over the divider's x position, so the line runs straight through the title. The divider should start below the title whenever the title spans its position, on both screen sizes and for every model class.

DrawHelpFrame prints the help lines and then draws the divider from (x, 0.025·h) down to 1.1 times the current Y. The title is drawn elsewhere, centred and in bold at size 9, and nothing in DrawHelpFrame accounts for it. When the title is long or the help text sits near the middle, the divider crosses it. I'll measure the current class's title with the same font settings, using TextWidth and TextHeight. Its bottom is taken as 0.005·h plus the text height. If the divider's x lies within half the title width of w/2, with a 60-twip margin, I push the top down to 30 below the title bottom. The top never goes above the old fortieth, so I use std::max, which means including <algorithm>. I guard the class index against the ModelTitle bounds and skip empty titles. Changing the font size and bold here should be harmless, since the code right after the line sets size 9 bold again, but that is worth a check.

The test should drop its exact check on y1 and require only that the divider starts no higher than 0.025·h. Then, for each class from 1 to 9, it draws the frame, title and help frame together on a RecordingSurface. It should assert that no vertical line lies strictly inside the title's horizontal extent while starting above the title's bottom. Afterwards it restores ModelClass to LinearProgramming, because the remaining checks depend on the seven help lines of a linear program.